When a page calls the native command bridge with a large payload, such as a megabyte or more of arguments, or a picture, the call can fail to arrive or stall the connection to the browser. Large command calls from a page should reach the program reliably over the pipe, with size limits that fit what each view sends. Tests also need a way to confirm that such calls got through.

Today the engine builds a single page shim from the bridge binding and resolver names. It registers that binding in the page's own context and injects the shim into every document. Every call, however large, goes from the page straight through the binding. There is no per-view size bound, and nothing distinguishes a view that sends pictures from one that only sends arguments. To handle this, the shim and a separate relay need to share a third, random link name, so I pass the three names together as one `BridgeNames`. I build two relays bounded by `kMaxArgumentsBytes` and `kMaxBytesPayload`. The binding is registered only for `kBridgeWorld`, and the relay is injected into that isolated world. The set_up_session code then picks the picture relay when `options.sends_pictures` is set. Because of this, `ContextInfo` has to track the world a context belongs to and whether it is the bridge world, not whether it is the default context. I use this instead of simply raising a limit in the shim because it leaves the binding out of the page's own world.

To debug stalls on big frames, I time-stamp the pipe trace and log each write and read. Tests should send a call of a megabyte or more through a bridged view and check that `large_calls_received_for_testing` goes up. They should also probably check that a call over a view's limit is refused, and that a non-picture view uses the smaller bound.